The built-in menu bar always offers an auto-mode item, even to games that never asked for it. In addition, `mode_ext` currently switches auto mode on at startup. Instead, only games that declare `automode` or `mode_ext` in their *define block should get the auto-mode item, and `mode_ext` should not start auto mode. The player starts it from the menu.

In CompleteMenuAtGame, when the game has not built a custom menu (`sh.menu_custom` is false), the function just returns. The default bar therefore keeps its kAuto entry no matter what the script declared. CmdModeExt sets `shell.settings.auto_mode = true`, which starts auto mode instead of just making it available. I'll change `mode_ext` to set `read_flags.auto_mode_item`, the same as `automode`. In the non-custom branch, if that flag is unset, I'll erase every kAuto item from `sh.bar.items` with std::erase_if and call ShowMenuBar so the trimmed bar is redrawn. That is why `<vector>` gets included.

I leave custom menus alone, since the game chose their contents itself. I'm assuming `automode` already sets the same flag; that needs a look. The shell command test should check that `mode_ext` sets `auto_mode_item` and leaves `settings.auto_mode` false. A menu test should check that kAuto disappears from the default bar when neither `automode` nor `mode_ext` is declared.